The names of tax kinds shown in the journal entry grid ignore the date they are in force. A tax code can be renamed from a given date, so the tax master holds several dated rows for one code. Today a voucher can show the wrong one. The grid should show the name in force on the voucher's date wherever a name appears. That covers typing an account or tax code, loading a saved voucher, applying a template, and changing the voucher date. If no row is in force on that date, the code's earliest name should be used.

Every place that fills a ZKBNNM cell runs a plain lookup of ZEI_NAME from ZEIMF by ZEI_CD alone. That happens when the account code changes in denMeisai_CellChanged, when the tax code itself changes, in LoadVoucher, and in frmKE41Y::fncLoadTemplate. Once ZEIMF holds more than one row per code with ZEI_DATEST/ZEI_DATEEND ranges, that lookup returns whichever row the database picks first. I'll add a helper next to FncJoinTaxInForce that takes a code and a date. It picks the row with the greatest ZEI_DATEST among those whose range covers the date. If no row covers it, it falls back to the earliest ZEI_DATEST, and on error it returns an empty string. A single helper keeps the rule in one place and does not spread a date filter through each fncLookupField call.

Names also go stale when the user changes the date. So ApplyVoucherDate needs to refresh every KR and KS row's tax name on success, not only when the fiscal year changes as fncRefreshGridNames does. That refresh must set gblnLoading so the cell writes don't fire the CellChanged handlers. The template test should pin two things. A template applied on 20261208 takes the new December name. After moving the date to 20261130, it takes the old name.